Two download-run tests are very slow: one takes about 22 seconds and another about 15, because they have to wait out the session's real HTTP read time-outs. Those time-outs are fixed constants today. Tests should be able to choose much shorter ones so that the same behaviour is checked in a second or two. The program's normal time-outs must not change.

Today the session's constructor takes only the temp folder. It never sets a read time-out, so the client starts with its own default. FetchGroup sets the fixed GroupReadTimeoutMs of 15000 before each group. DownloadIndividualList sets QueryReadTimeoutMs of 45000 before the query. Each value then stays on the client into the next run, and the carry-over test depends on exactly that. Because the values are static constexpr, a test cannot shorten them. It has to sleep past 15 s or 22 s.

I'll put the three values, first, group and query, into a small struct with default members. The constructor takes it as a defaulted second argument, and the session stores a copy. Right at construction the session sets the first time-out on the client, so the state before any fetch is explicit and a test can change it. That beats making the constants mutable globals, which tests would share. The test fixture needs to build its Session from Temp plus the timeouts. The carry-over test must still show the ordering: the logout delay runs longer than the group and first time-outs but shorter than the query time-out. The client notices a time-out up to a second late, so the margins need to allow for that. The stall test needs a stall comfortably longer than the shortened group time-out.